Adding a picture only guards against oversized JPEGs. A bitmap's header can claim a huge size, and because a bitmap is decoded whole, that claim should be checked against the same bound before the file is accepted. Users need an oversized bitmap refused with a "too large" report, a normal bitmap added and shown, and a non-picture file named .bmp refused. Tests should cover all three cases.

The test helper file writes hostile pictures through `WriteJpegFile`, which only creates the parent directories and writes the bytes. That is right for any format, but the name says JPEG. I am about to write a test that builds bitmaps with a new `SolidBmp` helper, so I will rename it to `WritePictureFile` and update the `kHostilePictures` entries that call it. The behaviour stays the same. I am renaming rather than adding a second writer, because one writer that does not care about format avoids duplication. The other callers in the project will probably need updating too, so I still need to search for them.

The new test should pin down three outcomes. First, a 2×2 bitmap whose width and height fields say 5000 is refused as "the picture is too large" and never lands in setup/pictures. Second, a real 300×200 bitmap is copied byte-for-byte and shows at width 300. Third, a text file that starts with "BM" is reported as "it is not a picture." I will also add a `PrintTo` for `LeftoverCase` so that parameterised test values print readably.